Our test helpers live under two different namespaces. Some, such as `XmlProblems`, sit in `tarmel::testsupport`. Others, such as `ScratchDir` and `readFile`, sit in `tarmel::testing`, and some test files also put their own code there. As a result, every test has to spell out which namespace each helper belongs to. A namespace called `testing` nested in `tarmel` is also easily confused with googletest's own `testing`. I want one home for the shared test helpers, so tests can use them without long qualifiers and without the name clash.

This test file wraps its whole body in `namespace tarmel::testing` with an anonymous namespace inside. Each XML validity check is written as `testsupport::XmlProblems(...)`. That unqualified `testsupport` resolves because the enclosing `tarmel` namespace holds both `testing` and `testsupport` as siblings. The document-builder tests for structure, equipment, vehicle and client all follow this pattern. In the server tests, the same split shows up as `tarmel::testing::ScratchDir` and `tarmel::testing::readFile`.

The underlying need is consolidation. We have two namespaces for one purpose. Which one a helper lives in is an accident of when it was written, not a meaningful distinction. The name `tarmel::testing` also causes trouble. Inside `tarmel`, an unqualified `testing::` finds our namespace before googletest's global `::testing`. Anyone reaching for a googletest matcher or utility that way gets a confusing lookup failure. Keeping `testsupport` and retiring `testing` removes that trap.

I choose `testsupport` as the surviving name, not `testing`, for three reasons. It is the one that does not collide with googletest. It matches the `tests/support` include directory these helpers come from. And `XmlProblems` already uses it. Once this file's own code lives in `tarmel::testsupport`, the `testsupport::` prefix on `XmlProblems` becomes redundant and can go. The checks then read `XmlProblems(doc)`, `XmlProblems(equip)`, `XmlProblems(withText)` and `XmlProblems(empty)`. The file's local helpers (`Doc`, `StructEntries`, `RecordOf`, `ValueOf` and the like) stay in the anonymous namespace, now nested at the same depth under `tarmel::testsupport` instead of `tarmel::testing`. That should not change how they resolve. The `using tarmel::dataserver::QueryParams;` declaration and the fully qualified `tarmel::dataserver::Build...Document` calls are unaffected.

The other half of the work is moving `ScratchDir` and `readFile` themselves into `tarmel::testsupport`, probably in the scratchdir support header. In the server tests I will drop the `tarmel::testing::` qualifiers and write plain `ScratchDir` and `readFile`. For that to compile, those tests must either sit inside `tarmel::testsupport` or bring the names in with a using-declaration. I still need to look at how that file is set up.

Beyond that, I need to find every remaining reference to `tarmel::testing` across the test tree, in headers and sources alike. One leftover open or close of the old namespace would quietly create a second, disconnected namespace rather than fail loudly, so I will check this thoroughly. The closing comment at the bottom of this file must match the new name too.

There is one edge case to watch. Moving everything into `testsupport` means a name defined in one test file's anonymous namespace could now shadow, or become ambiguous with, a shared helper of the same name, such as a local `readFile`. The test bodies themselves do not change. The current assertions already pin down behaviour: the structure document has more than 200 entries, documents for unknown or invalid ids have empty blocks, `sqlite3_next_stmt` returns null after building, and every document passes `XmlProblems` cleanly. The main check is that the whole test suite builds and those assertions still pass.